When image metadata is written, the rebuilt file's bytes travel back from the write helper to the program, which then copies them into its new file. For large images this holds and copies the whole file an extra time. The helper should write the result into the new file itself.

Today the helper reads the image file anew, applies the edits, lets Exiv2 rebuild the file and checks the result through imirewritecheck.h. It then sends the bytes back, and the caller writes them into its new file. The transfer probably goes through a mapped buffer, which is why sys/mman.h is pulled in. Every byte of a large TIFF is held and touched on the caller's side, which is wasteful. That matters all the more because the helper is forked early precisely so that it stays small.

I'll have the caller create the new, empty file as it does now and pass its descriptor along with the request. The helper writes into that file and then answers. I prefer this over letting the helper open a path itself, because the caller keeps control of the file: it still flushes and closes it on success, or removes it when the helper reports a failure, fails the check, or runs past the timeout (a helper that takes longer is stuck). That way a half-written file never survives. The mapping code and the header it needs can go, and <optional> in the writer probably becomes unused once the returned buffer is gone.

Tests should pin down three things. A successful write must give the same file contents as before. A failed or rejected rewrite must leave no new file behind. A stuck helper must still time out, and its file must be removed.